When a relationship resource has a stored value count below three and the Family flag is turned on, the written count does not cover the new relation slot. The relation is then lost when the resource is read back. Adding a family relation should always survive a save and reload, whatever count was stored.

Today, when the Family flag is wanted and the stored bytes hold no relation, WriteRelationshipResource inserts a zero word in front of whatever followed value 2. It sets the count to storedCount + 1. That only works if the stored count was already at least three. A count of 2 becomes 3, which still does not reach the fourth value, so the reader never sees the relation. The stored count can't be trusted to describe the three values every resource holds. I'll take the larger of storedCount and 3 before adding one, and clamp at UINT32_MAX so the increment cannot wrap. That needs <algorithm> and <cstdint>.

Removal keeps storedCount - 1. I'm leaving that path alone here. The test should build a resource with count 2, set kFamilyBit and familyRelation 6, then check that the count at offset 4 reads 4 and the relation reads back as 6. A fuzz target can check round-trips more broadly.